When a learner picks a layout file of their own (for example a Workman layout in the Layouts folder) on the Lessons screen, the Progress screen's Keys view ignores it. It draws the standard keyboard instead, so key positions do not match what the lessons teach. The Keys view should draw the learner's own keyboard too.

Today LayOut places keys from App_LessonsKeyboard(st.language). That function returns a reference to the chosen built-in layout, to the Windows one, or to the standard one. It does not handle a layout the learner made. Progress_KeyboardById finds nothing for such an id, so the view falls back to standard. A learner's layout is parsed from a file, so there is no static object to hand back a reference to. Someone has to own it. So I give App_LessonsKeyboard an out parameter of type OwnedKeyboard that it fills from the layout folder when the id matches and the language agrees. The caller keeps that object alive. Returning by value would copy built-ins needlessly, and a function-local static would be shared between callers.

In ProgressState I add an ownKeyboard member. It lives as long as st.placed and is reused each time LayOut runs. Other callers of App_LessonsKeyboard probably need the same treatment. A test should check that the Keys view puts Dvorak's o and an own Workman's n on the same row as a. The uncommenting helper for the example layout moves into the shared test utilities so both tests can use it.